Two problems on the data-entry windows. A user who double-clicks CONTINUE sees the next window appear, and the second click lands on whatever sits under the pointer there, for example its QUIT button. For a short moment after a window appears it should ignore mouse clicks, while keys still go straight in. Second, field length limits count text units rather than characters. An emoji or an accented letter can use up extra room or be cut in half. Limits should count characters the way the printed form does and never split one.

Right now each FormWindow takes mouse input the instant it is shown. When one screen's CONTINUE hides it and shows the next, a double click intended for the first window sends its second press and release to the new window. In the test scenario that lands on the Project Information QUIT. Focus and keyboard handling are not the problem, so the fix should touch only mouse presses, releases and double clicks, and leave keys alone. The test types "A" into the county field inside the guard window and expects it to be there.

To handle this I'll start a QElapsedTimer in FormWindow::showEvent and add an IgnoringClicks() check. It returns true while the elapsed time is below the guard length, which defaults to the system's mouseDoubleClickInterval from QStyleHints. A static SetClickGuard overrides that length, with negative meaning the default, so tests can use 300 ms or turn the guard off with 0. I could override mousePressEvent on each form, but that would miss every child widget, and the buttons are children. Per-window eventFilter hooks would mean installing a filter on each control. One application-wide filter is simpler: it resolves the watched widget's window(), casts it to FormWindow, and swallows the three mouse event types when that form is ignoring clicks. The constructor installs it once through a function-local static, so it is created on first use and shared. Widgets whose window() is not a FormWindow are not affected. The test should pin down three things: inside the guard a click and a double click on QUIT raise no question, typed keys arrive, and after waiting past the guard a click on QUIT does ask.

For the length limit, QLineEdit::setMaxLength counts QChars, which are UTF-16 units. An emoji outside the BMP takes two of them, so a seven-place field probably holds fewer emoji than the form allows, and truncation can probably leave half a surrogate pair behind. I'll replace setMaxLength in AddField with a QValidator that counts code points via toUcs4(). When the input is too long, it walks grapheme boundaries backwards from the cursor with QTextBoundaryFinder. It removes whole clusters from just before the cursor until the text fits, then moves the cursor to the cut point. That mirrors how a plain maximum length drops the end of what was just typed or pasted. If no boundary is left and the text still doesn't fit, it returns Invalid, while inserting into an already full field is cut back to the text it had.

Edge cases matter here. A letter plus a combining accent has to be kept or dropped as one unit, even if that leaves fewer than the allowed number of characters. Pasting "é" with a combining mark plus "X" into six characters of a seven-place field should leave "ABCDEF", because the X goes and then the letter with its accent cannot fit whole. An insert in the middle of a full field must change nothing, whether it comes from insert() or from a key press.

The test should type eight emoji into the seven-place PI number and expect exactly seven. It should also check the combining-accent paste and the refusal in mid-field, and that Text() hands on seven characters in UTF-8.